When the sync pushes resource groups to the kernel, the caller cannot tell which groups the kernel took as new and which it already held. The tag links of a newly taken group therefore do not get re-sent. The tag-link call's contract also doesn't say what happens to pairs the kernel refuses for other reasons, or to a batch it never answers. Both need to be visible to the caller so links are not silently lost.

Today the kernel interface's SyncSecurity takes only the wanted ScData and returns a code. Whatever the kernel answered for each resource-group add stays inside the manager. A group the kernel accepts as new arrives without its tag links, and the caller has no way to know it should hand those links to the tag-link pass. I am adding an out-parameter to the pure virtual, a ResourceGroupAdds filled whatever the overall result. The other option was a separate query after the call, but that splits one answer across two calls that could drift apart. The real adapter copies security().group_adds() after the call. The fake reports, for each wanted group, whether it was held or taken as new, sorted, and leaves adds empty on a refusal. Then follow_groups can put the taken_new groups, plus any carried groups that come back held, into the tag-link pending record.

I am also rewriting the ApplyTagLinks comment. A 0 or 119686 result now means done except absent_tag, absent_group and the new outcome.refused. Any other code means a batch went unanswered and its pairs' kernel state is unknown. Tests should pin down three things: links of a group taken as new get re-sent, refused pairs land in refused with first_refusal set, and a non-119686 tag_link_result leaves every list untouched. Every other implementer of the interface needs the new signature, which still needs checking across the project.